The about box's animation timer is a plain member QTimer with no parent and no name. This makes it invisible to Qt's object tree, so it cannot be found by object lookup from tests or debugging tools. The timer should be discoverable as a child of the dialog.

Right now tmTimer is a member QTimer built with its default constructor, so it has no QObject parent. In InitMatrix it gets its interval set to TimerIntervalMs, its timeout is connected to tmTimerTimer, and it is started. Because it has no parent and no objectName, findChild on the dialog cannot reach it. A test that wants to check the animation is running, or to drive ticks, has no handle on it.

I'll pass `this` to tmTimer in the constructor's initializer list. I'll also set its objectName to "tmTimer" in InitMatrix, next to the rest of its setup. Keeping it a member object rather than heap-allocating avoids changing every use site. It is safe to parent a member because members are destroyed before the QObject base, and the timer removes itself from its parent's child list when it is destroyed, so there is no double delete. The member must still be declared after anything it depends on, which probably needs a look in the header. A test should open the box, find the QTimer named "tmTimer" among its children, and check that it is active with interval TimerIntervalMs.